The zirna CPU benchmark tool can time the processor on its instruction mixes and named programs, but it says nothing about save states. We now have save and load of the whole machine, in memory and to a file, and we want to know how large a state is and what it costs to make and to restore one. That matters for quick save and for the file that is flushed to disk on save. Add a mode to the benchmark, reachable as `zirna-cpu-bench --state`, that reports the size and these timings. Check both the default RAM size and the largest.

Today the benchmark's main loop parses `--program`, `--reference`, `--steps`, `--single` and `--list`, or it takes a plain number of seconds for the mix run. Usage lists those forms and returns 2. Nothing in the tool touches the State or Images headers, so the cost of SaveState, LoadState and their file forms goes unmeasured. The kelvo bench is getting the same kind of state mode, and I want the two tools to match.

I'll add a BenchState function and a small MicrosecondsEach helper. The helper runs a callable until about a second of steady_clock time has passed and returns the mean in microseconds. Each lambda returns something, such as the size, has_value() or loaded, so the result is used. I won't run a fixed number of iterations, because a file save with its flush to disk and an in-memory save differ in cost by a wide and unknown margin, and a time budget suits both. The state's size depends on RAM, so I'll loop over kDefaultRamSize and kMaxRamSize. For each, I'll set RamEnd through RamEndFor, call PowerOn, and take one saved vector as the input for load. Unlike kelvo's version, which runs ticks first, this one measures a freshly powered-on machine. That is probably fine for size and timing.

There are a few edge cases. The temp file needs a name that concurrent runs won't share, so I'll include getpid(), which means including unistd.h. The file has to be removed afterwards. LoadState and LoadStateFile take a final false argument, which I read the same way the kelvo bench uses it. What that flag controls still needs a look in State.h. The Machine is heap-allocated with make_unique because it is probably too large for the stack. I'll only accept `--state` when it is the sole argument (argc == 2), so that it can't be mixed with `--steps` or a seconds value. Any other use falls through to the existing checks, and the usage text gains the new line.

No automated test is really needed for a benchmark. A manual run should show two lines, with the larger RAM giving a larger byte count, and no state file left in the temp directory afterwards. If there is a smoke test that runs the tool with `--list` or prints its usage, it could also run `--state` and check the exit status is 0. The usage message should include the new form.